The scheduler always plays a MIDI file at the tempo the file itself gives. There is no way to slow a song down or speed it up, for example half speed for practice. Users want a tempo factor that stretches or shrinks every time distance in the file. Positions, seeking and the end wait should all keep working on that stretched clock.

Today Csched::run turns the tick distance to the next event into microseconds with Ctimeline::usecs, using the file's current tempo and division. It adds that to position and publishes it through m_position. Every gap comes straight from the file, so the only knob is the file's own tempo events. The simplest global tempo change is to multiply each computed gap by a factor, which I'll keep in m_scale. I won't touch the tempo values themselves, because then later tempo meta events would overwrite the change.

The scaled gap feeds position, so positions come out on the scaled clock. I'll document that the seek target and the tail are read on that clock too. That way callers pass scaled values and nothing else needs converting. setscale treats a non-positive value as 1, so a bad argument can't freeze or reverse time, and the default stays 1. How the new play command or the engine would set it, and whether position display and length also need scaling, still needs a look. A test should pin down that, with scale 2, dt and reported positions double while the event order stays the same. It should also check that 0 or a negative value behaves like 1.